The format guesser reads a sample's records through one reader only when quotes are on. Plain records are read some other way, so the two modes can split fields differently. Every reading of a sample, quoted or plain, should go through one record reader.

Today the declared reader, readQuoted, returns a QuotedRecord with the record's end, where the next one starts, whether a quote is still open where the text ends, and how many line ends fall inside a record a quote left open. Its comment says every reading of quoted text goes through it. Plain text probably gets split somewhere else. I would rather give the one reader a quoted flag, so field extents, the end and the next start come from the same logic in both modes, than keep a second reader in line with it by hand. I rename it readFields and the result RecordRead, since neither is about quotes alone any more. quotedAnywhere passes true.

When quoted is false, a quote character should be ordinary text. The result should never report unterminated, and innerLineEnds should be zero. I still need to find each place that splits plain records and point it at this reader. A test should check that a plain record containing quote characters splits on the separator, reports no open quote, and matches what the old plain splitting gave. It should also check that quoted reading is unchanged.